When a game file lists the same player twice, the member list shows two participants. Choosing either one to set a team, to withdraw, or to add someone above it does not act on the chosen listing. Today a team change or a withdrawal always lands on the player's first listing, and adding above the second listing puts the newcomer above the first one. This can move or drop the wrong scores and teams without any warning. Each listing should be treated as a participant of its own, so that every action touches only the listing the user chose.

The participant helpers work from a player ID. `withdrawParticipant` looks for the first row whose `IDNo` matches and erases `round` rows from there. If no row matches, it does nothing. `setParticipantTeam` walks the rows, sets the team on the first run of rows carrying that ID, and stops once that run ends. `insertionIndex` for `AddAbove` reads the player ID at the selected row and then returns the first index that has that ID. All three reduce a chosen listing to its player ID and then search again from the top. When one ID appears in two blocks, the search always finds the first block. So the second listing can never be the target of a team change, a withdrawal, or an insertion above it.

The forms already know which listing was chosen. `selectedParticipant` gives back the list row and the index into `gtypScores`. `btnTeam_Click` then reads `IDNo` at that index and passes the player, not the index, to `setParticipantTeam`. `btnDeleteMember0_Click` passes `player` rather than `chosen->index`. The simplest fix is to pass that first-row index straight into the helpers and drop the lookup by ID. `withdrawParticipant(rows, first, round)` checks that `first` lies within the rows and that `first + round - 1` does too, then erases the block. `setParticipantTeam(rows, first, team)` checks `first`, reads the ID there, and sets the team on the rows from `first` onward for as long as the ID matches. `AddAbove` becomes the selected row itself, or `end` when nothing is selected. I considered keeping the ID-based signatures and adding an occurrence count. That only repeats what the caller already holds, so I am not taking that route.

Some behaviour changes on purpose. A withdrawal used to do nothing quietly when the ID was missing. Now an index outside the rows raises the subscript error, which matches how `insertParticipant` already treats a bad index. It also has to leave the rows unchanged, and both checks run before the erase, so they do. A negative index, an index past the end, and a block cut short by the end must all throw. `setParticipantTeam` also gains a range check on `first`. `AddBelow` already scans forward from `selectedRow`, so it picks the right block without any change. I should still look at any other callers of these helpers across the project, and at the comments in the header, which describe the old ID-based lookup and need rewording around "first row".

The existing unit tests pass player IDs such as 20, 30, 77 and 10. They need to pass first-row indices instead. With `rowsOf({10,20,30}, 2)`, removing 20 means index 2. After that, 30 sits at index 2 and 10 at index 0. The "77, not there" case goes away, because that quiet no-op no longer exists. In the failure test, index 2 on the two-row setup has to throw for a short block, and 3 and -1 have to throw for being out of range. In the team test, 20's block starts at index 3 when `round` is 3.

New cases should cover the duplicate listing directly. `insertionIndex(rowsOf({10,20,10},2), AddAbove, 4)` should return 4. Withdrawing at index 0 should leave 20 and then the second 10, whose marker hole value survives. A team set on the second 10 with `round` 1 should leave the first 10's `T10` alone.

At the form level, a members test should load a file with player 7 listed twice, each listing with its own course and team. The test sets a team on the second 7, adds 10 above it, and withdraws it. It then checks that the first 7's holes and team `A` stay as they were.